When a Quorvane mouse page is created, the device is never told the size of the display it moves across, so anything that depends on screen dimensions cannot work correctly. The mouse should learn the primary screen's pixel size when its page is set up, and still get sensible dimensions when no screen is available.

In the Qt UI helpers, the only screen-related function is GetCursorPos, which reads QCursor::pos. Nothing reports the display's size. So CMainWnd::OnPageCreated attaches the device, its key panel and its power panel, but has nothing to pass to a mouse device's SetScreenSize. I want a small helper next to GetCursorPos that returns a UiSize built from the primary QScreen's geometry, declared in the matching header. It belongs in the UI layer rather than in CMainWnd because CMainWnd otherwise goes through these wrappers instead of calling Qt directly.

The edge case is running without a QGuiApplication instance, or with no primary screen, which can happen in tests or headless runs. In that case I return 1920 x 1080 and document that default in the header. In OnPageCreated I call the helper only when the device is a CQuorvaneMouseDevice, checked with dynamic_cast, so other device types behave as they do now. A test should confirm that the fallback size comes back when there is no application instance, and that a mouse page receives the screen size while non-mouse devices are left untouched.